In the user accounts window, some labels and buttons on the form itself probably get cut off or overflow the window when the interface is switched to Italian or Polish, because the translated captions are longer than English. Every direct caption on the window should show in full and stay inside the window in English, Italian and Polish, under both the CP 852 and Unicode encodings. Clipped captions make the window hard to use for non-English users.

The TFUsers window lays out its labels and buttons at sizes that probably suit the English captions. FormActivate seems to reapply the captions for the current language, which form11 sets through Italian1Click and Polish1Click, with EncodingName choosing CP 852 or Unicode. Nothing pins down that a caption's size hint fits its control's width, or that a control's right edge stays within the window. The longer Italian and Polish strings are the likely cause. Before writing the test I still need to check how the widths are set and whether the layout code or the window size has to change.

The test should open the window with one admin account, call FormActivate for each language and encoding, and check every visible QLabel and QAbstractButton whose parent is the form. sizeHint().width() must not exceed width(), and geometry().right() must be at most u.width() - 1. I skip nested widgets such as the grid's parts and the level box, because their sizing is governed elsewhere. SCOPED_TRACE and the object name identify which language and which control fails.